The PPP form only prints the older model. The model in force since 2022 words some headings differently, and it answers item 15.9 in five narrow columns of its own, whose headings need adjusting after they are built. Callers cannot adjust a heading row today because nothing hands it back to them. The per-column italic switch no longer has any use and should go.

Today `headingRow` creates a panel at the top of `parent`, ruled on its bottom side, and fills it with one label per column. It returns nothing, so a caller that wants to reach that panel afterwards cannot. The 2022 model's 15.9 columns have long words in narrow cells and probably need their headings handled differently, for example set a size smaller. So I have `headingRow` return the `Panel&` it adds, and I update its declaration and comment to match. Existing callers such as `addLotacao` can keep ignoring the return value. I prefer this to adding more parameters to `headingRow`, which would make the shared helper grow with each special case. `Column::italic` goes away with it, and `valueRow` stops copying it into the cell font. I still need to check that no remaining column sets `italic` before I drop the field.

A test should confirm two things. First, the returned panel is the one attached to `parent`, holding one label per column. Second, value cells are no longer drawn in italic.